The closed-subscriptions benchmark sends a whole round of subscriptions in one burst and never reads the process's acknowledgements, which is not how a real runtime uses its connection. The measurement should instead reflect a client that subscribes in batches and consumes each acknowledgement before the next batch.

Right now ClosedSubscriptions builds every Subscribe message up front and hands them all to UntilAnswered in one send, then waits for the answer to a Read. Whatever the process writes back for each subscription sits unread, so the timing partly measures a peer that ignores its inbound side. I want the benchmark to send in batches of 1024 and, after each batch, read frames until one acknowledgement per subscription has arrived. Then it calls UntilAnswered with no extra messages. A read timeout or a failed ReceiveFrame marks the round as dropped.

To tell acknowledgements apart from other traffic, the helper header needs a Subscribed control kind and a predicate next to IsReply. It follows the existing control framing: service 0xFFFF and a kind in the low byte of the method, checked only once the frame is at least a header long. Any other frame is skipped. A test should check that a round with many subscriptions finishes undropped and that the reported time covers the acknowledgement reads as well as the final answer.